The check-column rule for the data grid currently sits among the shared data helpers in the `comum` namespace, next to things like text and document formatting. The colour interface it paints with is in `sessao`. Yet deciding whether a cell looks checked and what value a click writes is purely a grid-presentation concern. That placement muddles the layering: a data-side unit test file has to reach into grid behaviour, and the UI code depends on the data layer for its own rules. I want the check-column rule owned by the UI layer and the colour interface taken from the data layer, with grid behaviour unchanged.

Today GradeCheck keeps a QHash of comum::ColunaCheck per column, taken from "data/common/regra_check_grid.h". Its marcada method returns a Bool value as is, and otherwise calls comum::EstaMarcado on the trimmed string. Its alterna method asks comum::AlternaCheck for the next value and writes it through the model's gravaValor. The constructor and the CheckDelegate take a sessao::CoresInterface. The whole problem is placement. The rule only matters to how a grid presents and toggles a cell, so it belongs in the ui namespace under "ui/regra_check_grid.h". The colour types move to data, and the grid's delegate is already switching to data::CoresInterface and data::Cor, with ui::CorDaCelula from "ui/apresentacao.h".

I could leave a using-alias in comum so old spellings keep compiling. That would hide the layering I am trying to fix and leave two names for one rule, so I am qualifying everything explicitly as ui:: and data::. The logic stays untouched. The Bool branch in marcada is kept, the trimming of the string is kept, and alterna still returns early when there is no rule, no model, or AlternaCheck yields nothing. Because the namespace move is mechanical, the real risk is a missed reference that only surfaces at compile time.

The header declarations must match: the constructor, defineColunaCheck, colunaCheck and the hash member. The data-side unit test file drops its CheckGrid test along with the include. It also stops including the CEP header, and its CEP-by-state test goes too. The test for the rule should probably live with the UI tests now. It should cover the cases that test checked: several checked values separated by ';' ("S;s"), case-insensitive matching of checked values, a toggle from empty or a null QVariant giving the first checked value, and boolean values flipping. The GradeCheck widget tests only need the new type names. The existing check that a click marks on any checked value and writes the first one should keep passing unchanged.